The dealing loop at the heart of the hand-equity simulation cannot be tested on its own today. The only checks compare final equity numbers for fixed inputs, and those cannot show whether each deal in a block reaches the scorer exactly once and in order. They also cannot show whether a deal matches what a fresh deal with the same seed and index would produce, or whether the scorer gets to see each run-out before it is scored. We need the loop exposed to tests and pinned down, so that later speed work cannot quietly change simulation results.

Right now the simulation tests work end to end. The `RunSimulation.FixedResults` cases call the full simulation with a hero, a board and "texas_holdem" and compare the returned result. That catches a wrong equity, but a reordered, skipped or duplicated deal could leave the aggregate unchanged. A reordering might even shift it only slightly. The dealing loop is probably buried in the simulation source with its scoring hard-wired, so a test has no place to observe it.

I want the loop's pieces, meaning the prepared setup, a deal seeded from a base and a deal number, the win tally and the block runner, reachable through a core header under `detail`. I also want the scorer passed in as a type parameter so a test can swap in a recorder. The other option the code suggests is to keep testing only through fixed results with more hands. That stays indirect: it cannot express "deal n is identical to a fresh deal n" or "the look-ahead for deal n+1 arrives before deal n is scored". With a generic scorer the production path also costs nothing extra, because the real evaluator and the recorder go through the same template.

The recorder logs an event for each look-ahead and each score call, and stores the five-card run-out plus the two hole cards it takes from the deal. I build the setup by hand: As Kd as the hero (cards 48 and 45), the other cards as the live deck, one opponent, five missing and seven needed. The block starts at deal number 100 so that a wrong offset shows up. I run 1, 2 and 7 deals. With one deal there must be a single look-ahead and then a single score, and no look-ahead past the end. With more deals the expected order is the look-ahead for deal 0 first, and then, for every deal but the last, the look-ahead for the next deal just before the current deal is scored. The recorder returns 1 from every score, so the tally's wins must equal the number of deals.

For each deal I then build a fresh deal from the same base and number 100+n, take five cards and then two, and require that the scored seven cards and the run-out seen ahead both match it. This pins down that pipelining does not move the random stream. The simulation source has to change to use the new header, and its existing fixed-result tests should keep passing unchanged.